Right now `--work-buffer` takes any positive byte count, so a user can pass something tiny, smaller than the buffer the engine itself falls back to and plans its blocks from. Values below that floor should be refused up front as a usage error. The message should name the smallest size allowed.

Today `parseWorkBuffer` calls `ParseInteger` with a lower bound of 1. On a miss it throws a `UsageError` saying the option takes a positive number of bytes. The engine's own fallback is its small buffer, `DefaultSmallBufSize`, and the routines plan their blocks from that size. A user-supplied buffer below it probably leaves those block plans inconsistent, so the floor should be the engine's small buffer rather than 1.

I'd rather not hard-code a number in the parser. I'll put a named constant in this header, derived from `DefaultSmallBufSize`, which means including `WorkBuffers.h` here. The parser then uses that constant both as the bound passed to `ParseInteger` and in the error text, which becomes "from N up". The two can't drift apart, and other code can reuse the limit.

Tests should check three things: exactly the minimum is accepted, one byte below it is rejected with the new message, and garbage text still gets the same message.